Reading fractions from INI files accepts group separators. Under a German locale "2.500" comes back as 2500 rather than being refused, so the same text can differ by a factor of 1000 depending on the locale. A value holding a group separator should count as unreadable and fall back to its default.

Today ParseIniFloat passes the text straight to locale.toDouble. Qt accepts group separators there, so "2.500" under German and "2,500" under English both parse to 2500 with ok set. The header already says no group separators are allowed, but nothing enforces it. I plan to copy the locale and add QLocale::RejectGroupSeparator to its existing number options before parsing. Setting the flag on a copy leaves the caller's locale and the formatting side untouched. I will also reword the header comment to say that such a text is not a number.

The change needs two tests. One unit test should cover "1.234,5" and "1,234.5" being rejected while "2,5", "2500", "2.5" and "1e3" still parse. The other should check that a VAS preset file read under a German default locale takes its defaults, and that one needs a way to set the default locale only for the test's duration. So in this shared test helper header I am adding a small scope guard that saves QLocale(), calls setDefault, restores the saved locale on destruction, and cannot be copied.